Today `tnv serve` can only be stopped by sending its process SIGINT or SIGTERM. Its setup errors also assume a Unix layout: a missing cache place says to "set XDG_CACHE_HOME or HOME", and a missing key says to write a file "(mode 600)". That ties the server to POSIX. It gives no clean way for another tool to ask a given server to stop and learn when it has finished. The server should stop on request, per port, and say clearly when it has stopped. Its messages should make sense on any platform.

Right now RunServer blocks SIGINT and SIGTERM with pthread_sigmask before it sets up the two HttpServers. It then starts a detached thread that sits in sigwait and calls http.stop() and local.stop() once a signal arrives. After that, listen_after_bind returns, the local thread is joined, and RunServer returns kServeStopped without a word. Stopping therefore depends on signal delivery. Nothing outside the process can ask a particular server to stop, or find out when it has stopped, except by watching the process.

I want a per-port stop request object in its own header, server/stop_request.h. RunServer takes it with StopRequest::Take(port) once the port is known. The waiting thread calls stop->Wait() instead of sigwait. When the servers have wound down, RunServer prints "tnv serve: stopped", flushes stdout and calls stop->Stopped(), so whoever asked can tell that shutdown is complete. Keying it on the port fits how the server is addressed. If Take returns nullptr, another server already owns the stop requests for that port. I report that on stderr and return kServePortInUse instead of running a server nobody could stop. That also drops the pthread.h and signal.h includes from this file. How Ctrl-C in a terminal reaches the stop request still needs a look inside StopRequest itself.

The cache and key paths follow the same idea. DefaultCachePath, with its XDG_CACHE_HOME/HOME lookup, and the MakeParents helper leave quote_store and move into server/gateway/user_files.h, which this file now includes. The messages here should not name environment variables or file modes any more. The cache error now says the user's folder is unknown. The key error points to storing the key with `tnv serve --save-key <name>`, and it still names KeyFilePath as the place where the key is kept, for this user alone. That flag has to exist and actually save the key, so the command-line side probably needs work. The api_keys test now includes user_files.h as well. The settings command is moving the same way, going through StoreSetting instead of talking to the SQLite settings store directly.

The edge cases I care about are these. A second Take on a port that is already held must fail, and it must fail before we block on listening. Stopped() must come only after both servers have stopped and the local thread is joined. The "stopped" line must be flushed before Stopped(), so the requester sees it.

Tests should pin down four things. Taking the stop request twice for one port yields nullptr the second time. Wait returns once a stop is requested. Stopped reaches the requester. A server run ends with kServeStopped and prints "tnv serve: stopped". The new key-missing message should be checked too: it names the service, its key variable, the --save-key command and the key file path.